When this program is started in the background from a non-interactive shell script, pressing Ctrl-C on the script also stops it, even though the shell deliberately set it to ignore SIGINT. It should honour the SIGINT and SIGTERM dispositions it inherits from whoever launched it.

Right now main, before blocking SIGINT and SIGTERM and starting the double's thread, forces both signals back to SIG_DFL with std::signal. The accompanying comment says this is needed because an ignored signal never reaches sigwait. The side effect is that any ignore disposition set by the launcher is thrown away. A script that backgrounds the double without job control expects it to survive the script's Ctrl-C, and it doesn't. I also doubt the comment's premise. On Linux, probably, a signal that is blocked is not discarded as ignored, so sigwait should still see it when it is sent explicitly. That needs checking on the targets we support.

So I'll drop both std::signal calls and the csignal include they needed, and shorten the comment to say only why the signals are blocked before the thread starts. The sigset_t setup stays as is. A test should pin down two things. First, with SIGINT ignored by the parent, a SIGINT does not end the process. Second, a plain SIGTERM still reaches sigwait and shuts it down cleanly.